quorbix writes undo files as LDIF change records. The tree program has no way to play such a file back against the directory store. We want a command that applies each change record whole or not at all. It should stop at the first failure unless told to carry on, so an undo can actually be carried out.

RunTreeProgram builds its subcommands with CLI11: export writes LDIF for a base, and show lists application objects with their requirement records. The fallthrough at the end returns TreeShow when no other subcommand was parsed. Nothing reads LDIF back, so an undo file is only a record. I will add an "apply" subcommand with a required FILE positional that accepts "-" for standard input. It reuses the existing file variable, like the other commands, and gets a -c flag to continue past failing records. The dispatch has to go before the TreeShow fallthrough, or apply would silently run show. The record-level logic goes in a separate tree_apply.h so the command file stays about argument parsing. TreeApply gets the setting, file, flag, input stream and console.

The usage comment in the other file needs the new line. Tests should cover several things: a record that fails part way leaves no partial change, without -c the run stops at the first failure, with -c the later records still apply, "-" reads the input stream, and a missing FILE is a parse error.